When no system logger is running, for example in containers without a syslog daemon, every call to our system log function still goes through syslog(). That stalls the hook server's threads against each other and hurts throughput. Logging should stay cheap when nothing is listening. Lines must still reach syslog when a logger exists and must always be written to our own output.

Today `system()` opens the log once with `LOG_NDELAY` and then calls `::syslog` for every line before `writeLine`. When nothing listens on the log socket, glibc's syslog() tries to reconnect on each call, and it does so while holding its process-wide lock. All the hook server threads that log end up queued behind that lock, so logging alone serialises them. Adding my own mutex or a separate logging thread would only move the contention somewhere else. A cheaper fix is to not call syslog() at all when no logger is present.

I'll check `access("/dev/log", W_OK)` and cache the answer. It is refreshed at most once per second of `CLOCK_MONOTONIC_COARSE`, and an atomic `exchange` on the stored second makes a thread re-probe only when the stored second differs from the one it read. During that window other threads may briefly read the old value, which is fine. The `openlog` stays lazy inside the present branch, and `writeLine` still runs unconditionally. A test should pin down that lines still reach `writeLine` when /dev/log is missing, and that syslog resumes within about a second once a logger appears.